A plot is saved as three files beside each other: .dat, .max and .hex. Each file is replaced safely on its own, but the three are not treated as one. If the process is killed or the machine loses power partway through a save, the next load can read a mix of old and new files that never belonged together. Renames may also not survive a power cut. Saving should be all or nothing for the whole set, with an interrupted save finished before anything is read. The `info` command should behave the same way and say when it finished one.

Today `writeFileAtomically` writes the bytes to `path + ".tmp"`, fsyncs and closes it, renames it over the final name, and removes the temporary on any failure. `SavePlotFiles` calls it three times through a small lambda, once each for "dat", "max" and "hex". Each call is independent. This keeps every single file whole. Nothing ties the three files together, though, and nothing fsyncs the folder after a rename. A kill after the .dat rename but before the .max rename leaves a new plot table beside an old maximum and hex text. A power cut can even lose a rename that already returned.

Rolling back needs backups of the old files. Putting the three into one file or one renamed subfolder would change the on-disk layout that loaders and the `info` command rely on. So I go with a roll-forward commit marker. First I split the write-and-flush part out as `writeTemporary`, which removes the temporary on failure. Then I write all three temporaries. Next I create and fsync an empty "BASE.commit" and fsync the folder; that is the commit point. After that I rename each temporary into place, fsync the folder, and remove the marker. `completeInterruptedSave` handles a save that died after the commit point: when the marker exists, every temporary still present is complete, so it renames them, syncs the folder and drops the marker. Without a marker it touches nothing, so the old set wins. `writeFileAtomically` keeps its behaviour but gains the folder sync after its rename.

Edge cases need care. Temporaries left by a save that died before its commit must not be renamed under a later marker. So `SavePlotFiles` first completes any committed leftover, then unlinks the three temporaries before writing its own. The base name is the prefix minus its last character, which is probably always the trailing dot. If no temporary could be written, I create no marker. If the marker itself cannot be created, I still run the renames. Each file stays whole, and only the set loses its all-or-nothing property. A member that fails to write, or whose rename fails, keeps its old copy and lands in `failed`, while the others still replace theirs. A failed folder fsync only weakens durability, so I do not report it.

Other places must call the completion step before reading. `LoadPlotFiles` calls it on the chosen base and records the outcome in a new `completedInterruptedSave` field of `LoadResult`. The CLI `info` command works from a .dat path. It needs to call `completeInterruptedSave` with the parent folder and file stem before reading, and print a line when it did. Its help text should say so. The header comment for `SavePlotFiles` has to describe the four steps and what a kill before and after the commit point leaves behind. Any other reader of single plot files probably needs the same call; I still need to check for them.

The test builds a real old set and a real new set in a second folder. It then recreates each state a kill can leave:
- temporaries only, with no marker;
- a marker with all temporaries;
- a marker with some files already renamed;
- a marker with every file already in place.

For each state, a load must return exactly the old set when there is no marker and exactly the new set when there is one. `completedInterruptedSave` must match whether a marker was present, and the marker must be gone afterwards. A following save must leave no .tmp or .commit files behind and must write its own hex, so that no stale temporary slips into it.